The sequence editing tests have grown long. Many checks are runs of separate assertions on single fields of one result (number, timestamp, length, repeat style and count, value ranges), so each fact takes several lines and the file is hard to scan. Each group of related checks should read as one expectation, and a whole note should be compared at once where that is possible. Every behaviour checked today must still be checked at least as strictly. A failure should still print enough to show which values differed.

Each case in the editing suite builds a small sequence with makeSequence and makeNote, runs one or more edits, and then checks the result one field per EXPECT_EQ. For invertAll that means three lines for three pitches. For reverseAll it means four lines over timestamp and number. For setRepeats, the loop body has a braced pair of checks on repeatStyle and repeatCount. The value editor, legato, paste and overlap checks all come in pairs as well. The assertions are right. They are just spread out, so the fact a case is meant to show is hard to see.

Where a check covers all of a note's identity, I will compare the whole note against makeNote. The legato case already does this with makeNote (72, 960, 77), so SequenceNote has an operator== that the suite trusts. The reversed pair becomes makeNote (62, 0, 240) and makeNote (60, 720, 240). This is stricter than before, because it now pins the 240-tick length and whatever else equality compares, and that is correct for a reverse. For flattenRepeats, the last strike at 1060 ending at 1100 is makeNote (60, 1060, 40). Comparing the whole note also assumes the strike keeps pitch 60 and carries no repeat settings of its own. I need to check how `fast` is built and what flattening leaves on a strike before I rely on that.

Where only some fields matter, I will group them into a std::pair or std::tuple instead of comparing whole notes. Comparing whole notes there would drag in fields the test does not care about. Examples are the three inverted pitches (67, 63, 60), the paste timestamps (3000, 3480), chance with velocityMin, transposeMax with velocityMax, legato's timestamp with length, and the overlap case's start with length. GoogleTest prints both tuples when they differ, so a failure still shows which values were wrong. The only loss is that one bad field fails the whole expectation rather than just its own line.

The repeat checks have a type snag. repeatStyle is probably stored as a plain int, while repeatCountTimes and repeatAtRate are enumerators. A pair of enum and int will not compare cleanly with a pair of int and int, so I cast the enumerator with (int) on the expected side. Once the loop body in the setRepeats case is a single expectation, its braces can go. The selection checks, hasSameContent, the repeatCount of 16 for value 299, and the outcome checks already read as single facts, so they stay as they are.

This is part of a wider tidy-up of the suite. The serialisation tests get the same tuple treatment. readNote of a non-note tree can become a direct comparison with a default SequenceNote. Some long player and manager scenarios are being dropped. None of that changes what this file needs. I just need to make sure the equality operators I lean on compile for the note and pair types. The std::pair and std::tuple class template argument deduction needs C++17, and the suite presumably builds at that level or newer, so that is worth confirming.

After the edit, every field these cases asserted before must still be asserted with the same expected value: the inverted pitches, the reversed order and positions, the flattened strike's timestamp and end, the pasted timestamps, repeat style with count or rate ticks, the reset and collapsed value fields, and the legato and overlap geometry. The two whole-note comparisons must also hold under the stricter check. If the flattened strike turns out to keep repeat fields or a different pitch, I would fall back to a tuple of timestamp and end for that case.